At bitrates where the high bands are coded in segments, frames that carry the high bands alternate with frames that do not. Rate control treats every rate alike and lets frame sizes drift more than suits that pattern, which costs perceptual grade there. The encoder should keep frames closer to target at those rates without changing behaviour at other rates.

Today `RateControl` takes only the bitrate. Its reservoir term divides the overspent bits by a fixed half frame of target bits, the span over which λ doubles. In segmented mode, frames that carry the high bands alternate with frames that do not, so frame sizes swing, and half a frame lets each frame wander further from target than helps. A quarter-frame reservoir holds them closer, and I take it to be 0.03 to 0.1 better in grade there. The catch is that a quarter frame was worse elsewhere: the solo piano lost. So I can't just shrink the global constant.

So I let `RateControl` take the reservoir size in frames, defaulting to the usual half frame so other callers keep today's behaviour. It stores the reservoir in bits. The encoder then chooses the size through a helper keyed on `HighBandSegments::usedAt`, which is the same test that sets `segmented_`. I call that helper from both the constructor and `setBitrate`, so a bitrate change that crosses the segmented threshold also swaps the reservoir. A test should check two things: at a segmented rate, log2 λ rises twice as fast per frame of target overspent as at an unsegmented rate; and after `setBitrate` across the threshold, the reservoir follows.